In the sale detail panel of the sales history, the customer line starts with a "👤" emoji glued into the label text. Depending on the system font, it renders inconsistently or not at all, and it doesn't match the Material icons used everywhere else. The customer line should show the same muted person icon as the rest of the interface, and it should stay hidden for walk-in sales ("Client de passage").

Today `DetailVente` builds `_client` as a rich-text QLabel added straight to the vertical layout. `afficher` prefixes the escaped customer name with the emoji and toggles `_client`'s visibility when the name equals "Client de passage". The emoji is the problem: it depends on font fallback and ignores the theme colour. I could try embedding the icon as an `<img>` in the rich text, but that needs a resource path or data URI. The simpler option is a 16px `MaterialIcons::icone(u"person"_s, t.textMuted, 16)` pixmap in its own QLabel, built with the same helper as the icon on the search field.

That means wrapping the icon label and `_client` in a container, `_ligneClient`, with a zero-margin QHBoxLayout and spacing 4. `_client` gets stretch 1 so the name and phone span fill the row. The visibility toggle has to move to the container, or a walk-in sale would leave a lone icon showing. The header needs the new `_ligneClient` member. The text loses only its emoji prefix; the phone span stays as it is. A test should check that `clientVente` no longer contains the emoji, and that the row is hidden for "Client de passage" and visible otherwise.